Several enemy and boss components each carry their own copy of the same boilerplate. Each one tracks a listening flag by hand and pairs every Listen with a matching Unlisten. Each also builds its own player knockback vector and sends the DamagePlayer and KnockbackPlayer messages itself. The projectile's contact-damage code is one of these copies. Because the copies drift apart, for example in whether the player is re-looked-up after damage, the projectile should use the shared contact-damage and listener handling like the other components. Its gameplay must not change: same damage, cooldown, horizontal knockback away from the projectile, the same lift, and damage applied before knockback.

Right now ProjectileComponent keeps an m_listening flag. Initialize listens for "CollisionData" on the owner, and Uninitialize unlistens with a freshly made delegate, but only if the flag is set and the owner still exists. HurtPlayer builds the push vector from the player's transform position minus the owner's. It zeroes y, normalises only when the length is non-zero, then sets y to kKnockbackLift and scales everything by m_knockback. After that it sends DamagePlayer with m_damage and m_cooldown, then KnockbackPlayer to FindLivePlayer(player.GetId()). DamageTrapComponent and the boss components do nearly the same thing with small differences. The trap pushes along the main axis, and the order of lookups varies between them. That duplication is the real problem.

I'll switch the listener bookkeeping to an m_listeners collection, so Initialize's guard becomes "already has listeners" and Uninitialize just unlistens everything. The collection has to record its subscriptions, so UnlistenAll can run with no owner check here. HurtPlayer becomes one HitPlayer call keyed on the player id, using PushRule::AwayOnGround, strength m_knockback, lift kKnockbackLift, damageFirst true and no sound. I'm not setting pushWhenStill the way the trap does. The old code still sent a lift-only knockback when the positions coincided, so I need to check what HitPlayer does in that case. If the helper skips the push when the horizontal vector is zero, the projectile loses that vertical bump. The old code also sent knockback with zero horizontal push when a transform was missing, and the helper's handling of that needs a look too. I'll add a null-owner guard, since HitPlayer takes the owner by reference.

The header has to swap the m_listening bool for the listener member. The includes move from the enemy and level-object support headers to the common headers. A test should check that a projectile hitting a player sends damage first and then a knockback with the expected direction, magnitude and lift. It should also check that a double Initialize registers only once, and that Uninitialize after the owner is gone doesn't crash.